The answer sheet's letters and digits are written out separately in several places: the keyboard mapping for the on-screen sheet, its key-help text, and the key printed in the exported answer workbook. The workbook uses the stored coding (الف = 3), while the paper sheet numbers الف as 1. Because each place spells this out by hand, they can drift apart. I want one agreed wording and mapping used everywhere, with help lines that name the letter first and then the sheet's digit. Double-clicking a choice on the sheet should reliably clear the answer, as the help already promises.

Today `SheetItemRow::keyHelp` returns one hand-written block of text, with lines such as "گزينه الف: کليد 1 يا الف (a)". `choiceForKey` is a hand-written switch. It maps Latin 1–3, the Persian digits 0x06F1–0x06F3 and the Arabic-Indic digits 0x0661–0x0663 to choices 0–2, and also accepts a/b/c in either case, alef (0x0627), alef madda (0x0622), beh (0x0628) and jeem (0x062C). The workbook writer has its own literal key lines, "گزينه الف = 3" and so on, in the stored coding. That coding runs opposite to the sheet's 1 = الف. So the same three letters, and two digit codings, are spelled out in separate places, and nothing keeps them in step.

I plan to give the letter-and-digit knowledge one home, `AnswerValue`, with a `Digits` selector (`Sheet` for the on-screen sheet, `Stored` for the database and workbook). It would offer `keyLine` for the help wording, `choiceOf` for reading a typed character, and `letter` for the bare letter. `keyHelp` then builds its three choice lines from `keyLine(choice, Digits::Sheet)` and keeps its other lines as before. The a/b/c hint becomes a separate line. `choiceForKey` asks `choiceOf` first, which covers the digits and ب/ج. The switch keeps only what is particular to the keyboard: a/b/c in either case, and alef and alef madda as the first key of الف. I am not folding alef into the shared parser, because a lone alef is a keystroke shortcut rather than a way of writing the answer. Probably the stored-value parsing should also go through `AnswerValue`, so that a stored value such as ' ج ' with spaces around it reads as choice 3 when shown. That still needs a check where answers are loaded.

The single-character guard stays in `choiceForKey`. I still need to confirm that `choiceOf` with `Digits::Sheet` really accepts all three digit scripts the old switch accepted, or typing Persian or Arabic-Indic digits would quietly stop working. The help already says a double-click clears an answer. I set `setReportsDoubleClick(true)` on each `ChoiceButton` so the row is told about the double-click and can act on it. On the workbook side, the key uses `Digits::Stored`, and the cell validation lists the three letters. Its error style is a warning, with a message that still allows 3, 2, 1, so typed digits keep the stored coding.

Tests should check that the keyboard help's lines 1–3 equal `keyLine(choice, Digits::Sheet)`. They should also pin line 1 literally to "گزينه الف: الف يا 1", so a wording change is deliberate. Typing "ا" should pick الف and "ج" should pick ج on the next item. A stored ' ج ' should show as the third choice.